The default read byte budget of 8388608 is written out by hand in several places: the Markdown renderer, the export and content-control option structs, `check_max_bytes`, and the Python docstrings. These copies can drift apart. There should be one shared default that every read path and every documented signature agrees on.

Today `render_markdown` falls back to `markdown::DEFAULT_MAX_BYTES` when no limit is given. Other read paths repeat the literal 8388608 on their own: `ValidatedExportOptions`, `ValidatedControlReadOptions` and `check_max_bytes`. The Python layer picks up the markdown constant for `DEFAULT_READ_MAX_BYTES`, yet its docstrings spell the number out by hand. Nothing ties these together, so changing the budget in one place would quietly leave the others stale.

My plan is to move the default into a platform-level header and point every user at `platform::DEFAULT_MAX_BYTES`. I will also drop the markdown-local constant. I would rather not keep the constant under the markdown namespace, because that makes export and controls depend on the markdown module just for a number. The docstrings are string literals, so they also need a textual form for concatenation, such as a macro, and it must stay in step with the numeric value. A static check comparing the two would help. `MIN_MAX_BYTES` and `MAX_MAX_BYTES` stay local. Tests that called `markdown::DEFAULT_MAX_BYTES` have to switch to the new name. A test should pin that the option structs, `check_max_bytes` with no value, and the rendered signatures all report the same default.